When an import has to wait because another program is writing to the store, the terminal progress line for that file freezes with no explanation. The user can't tell whether the import hangs or is waiting. The line should say it is waiting and for how many seconds, then go back to showing percentages.

Today ProgressLine::report knows only start, step and end, where nPos counts bytes out of nMax. A waiting report has nothing to show, so the line just keeps its last percentage. I will handle kProgressWaiting, which comes from uSlowLogImport.h. For that case nPos holds the milliseconds waited, so the line is rewritten with '\r' as "<name> waiting for another program writing to the store (N s)", where N is nPos / 1000 in whole seconds. I reset shown_ to -1 so the next step is drawn even if its percentage was shown before. The header comment needs the new meaning of nPos.

The waiting text is longer than a percentage, and a plain '\r' would leave its tail visible. So I add a waiting_ flag. When show() draws a percentage after a wait, it first ends the line, which keeps the note on a line of its own. The test should pin the exact output: two waiting reports overwriting each other, at 0 s for 300 ms and 2 s for 2600 ms. After them come a newline, 50%, and then 100% with a final newline.